On a dark desktop theme the periodic table window looks wrong. Its background stays a fixed light cream, so the captions drawn in the palette's light text colour are hard to read. The number boxes are forced to white. The window should follow a dark desktop palette for its background and its input boxes. The element tiles should keep their own colours, so the table stays legible and consistent.

Right now the ElementsWindow constructor always turns on autoFillBackground and sets Window to a fixed cream. Captions are written in the palette's text colour, so under a dark theme that text ends up light on light. markBox also hard-codes "white" as the background of a valid box, and "#ffe4e4" as the tint for an invalid one. I'll decide dark versus light from the application palette's Window lightness being below 128. Only under a light palette will I keep the cream paper, since that preserves today's look. A valid box will use the palette's Base colour. An invalid box will use a darker red tint under a dark palette. I prefer this to a separate dark colour scheme because the desktop's own colours already pair correctly with its text colours.

The test builds a second window under a dark palette and restores the light palette straight after grabbing the images. It pins three things. A background pixel must equal dark Window. A pixel inside the multiplier box must equal dark Base. Hydrogen's tile pixel must match the light render, which proves tiles keep their own colours. I also want dark screenshots for the docs.